Running a SQL script writes the whole script text into the log, and those scripts can create users or change passwords ("IDENTIFIED BY"). So passwords end up in log files. The script text should stay out of the log. The log should still show how much of the script actually ran.

Right now TUniSqlExecutor::Execute calls TLog::Global().Debug(sql) before anything else, so every text it runs goes to the debug log. The header comment even promises this. Blanking out only the "IDENTIFIED BY" clauses would mean parsing SQL dialects and would still miss other places secrets can appear. I'd rather not log the text at all. I'll drop the call and the app/Log.h include, and reword the header comment to say why the text isn't logged. The command-line runner also logs the script text at info level, so that has to change the same way and log only the file name.

What's lost is any record of progress. So I'll add StatementsRun(), which hands back the script runner's own count. The header should say the count covers the last Execute and includes the failing statement, so the caller can report it whether Execute succeeds or throws. A test should check that no script text reaches the log. It should also check the count after both a clean run and a failing one.